One per-frame sortie call does two unrelated jobs. It starts the mission clock on the first frame, and it wins the mission once the objective is met and the aircraft is parked. The name hides both jobs. The call that sets the objective flag is also named vaguely. Readers of the frame order should see each duty by name.

Today checkObjective first starts missionStopwatch if sortieClockStarted is clear and then sets that flag. It then bails out unless objectiveDone is set. After that it wins when the aircraft is on the ground with zero airspeed. settleObjective only sets objectiveDone when the mission's objectiveCheck matches and objectiveMet holds. "Settle" suggests more than that. I am splitting checkObjective into startSortieClock and winWhenParked. I am not keeping a wrapper, because runSortie reads as an ordered list of steps. The two calls should sit there in the same place and order, so the clock still starts before the win test on the same frame.

settleObjective becomes markObjectiveIfMet. Its callers need the new name: runMissionStep, the kAfterTargets call in runSortie, and the convoy and airshow tests. Behaviour stays the same. The clock must still start exactly once, and a parked aircraft must still win only after the objective flag is set. The existing tests should keep passing once they use the new name.